The long-work host is reached through a dedicated setter and getter backed by a file-local global. This duplicates the project's general mechanism for installing one program-wide implementation. The host should be installed and looked up the same way as other installed services, so tests and the program handle it uniformly. The check for Qt's single-shot timer should also stop comparing a class name inline.

Today LongWork keeps a private `g_host` pointer and exposes `setHost`/`host()`. `LongWorkHost`'s constructor calls `setHost(this)`, and its destructor clears the pointer only if it is still the one installed. `Installed<T>` from text/Installed.h already gives a single install/installed slot per interface. So I'll drop `setHost`/`host` from the header and have the host installed through `Installed<LongWork::Host>`. The LongWork implementation reads the host from that slot in `Scope`'s constructor and destructor and in the perl wait monitor. The "still the one installed" guard stays in the destructor. That matters when a test swaps in a temporary host such as `LateInput` and restores the launched one afterwards. Every caller has to move, including `GuessProgress`, the checkup panel tests and the PartRun fixture.

While I'm in this file, `isProgramTimer` compares `metaObject()->className()` against "QSingleShotTimer" inline. I'll route that through a helper in shared/ui/QtParts.h so the knowledge of Qt's private class name sits in one place. The behaviour should not change. Existing tests that install, swap and restore hosts should still pass. That covers cancel between parts, late input and the cancelled checkup update.